The calculator mishandles leap tax years. A tax year that contains 29 February is always treated as 365 days long. A whole leap year is shown as 365 days. Part of a leap year is apportioned over 365 days, so 6 October 2015 to 5 April 2016 becomes 183/365 instead of exactly half. ITEPA 2003 s.143 counts the days in the year, and HMRC's own example divides by 366. A part leap year should be apportioned over 366 days and a whole year should stay whole. Amounts spread over the period, and the Summary's annual rates, should count each year as exactly its share of a year.

Today the calendar splits a period into UK tax years and records the days of each year that fall inside it. When a year runs to 366 days it records 365. For 2011/12 the selected year's NumberDaysAvailable therefore comes out as 365. The period total is built separately: every 29 February after the period's first day is left out, which is why 1 July 2010 to 30 September 2012 totals 822. Everything downstream divides by 365 or by that total. The car and fuel charges take 183/365 for half of 2015/16. The Summary's annual rates divide by 912 days for 6 October 2015 to 5 April 2018. The capital contribution is spread as 182/912.

The root cause is that the year column never knows how long its own year is. Section 143 apportions over the days in the year, so a leap year needs 366 as its denominator. I'll let the year columns count the real days, 366 for a whole leap year. Next to them I'll keep the length of each year, 365 or 366, exposed as DaysInTaxYear for the selected year. The period total stays as it is, still 822 and still leaving out 29 February, so nothing that relies on it shifts quietly.

The obvious shortcut would be to put 29 February back into the total and divide by that. It gives the wrong answer. For the 2015–2018 example the total would become 913, and 913/365 is not the two and a half years the columns describe. Instead I'll scale each year's days to a year of 365: days kept within the year, times 365, over the year's own length. A whole year, leap or not, then counts exactly 365. Half of 2015/16 counts 182.5, and the period comes to 912.5 days, which is 2.5 years. Amounts spread over the period and the Summary's rates should go by that figure. The Summary's port therefore returns a double period count instead of the integer TotalNumberofDays. The capital-contribution spread becomes 181.50/911.50, and the engine's workings show (183/366).

The edge cases decide where the test rows go:
- A whole leap year should show 366 days available, a length of 366, and 365 on the scaled basis.
- Three whole years from 2014 should give 1095.
- A part of an ordinary year, such as 6 October 2016 to 5 April 2017, should be unchanged at 182 of 365.
- A period ending on 29 February 2004 itself should give 60 days of 366.
- The existing rows starting on 28 or 29 February must keep their totals.
- Selecting a position past the period must give no days and a year length that falls back to 365 rather than 0, so the scaling never divides by zero. The scaled days should then be 0.

The available days are capped at the year's length before scaling, so a stray count can never exceed a whole year.

In this test file, the split table's expected year columns change from 365 to 366 for 2011/12. The table's comment and workings text change to say 366 and explain that 29 February is left out of the total only. The failed-rebuild test now expects 366 for 2011/12, and its total stays at 822. I'll add a test over the selector positions for the days available, the year length, the selected year scaled to 365, and the period's scaled days. Each row is labelled with its dates and position so a failure points at the year. The test also confirms no message box is raised.

Elsewhere the same figures need pinning down. For the published-figures test, 2015/16 petrol at 138 g/km on a 20,000 list price gives 880.00 car tax for half the year and 1,760 for the whole year, with fuel and Class 1A following. The Summary should give 1,000 a year on a 2,500 saving over 912.5 days.